The news server password is only held in memory. Every time the program starts, the user has to type it again before posting, or open the server dialog. I'd like it kept in the desktop's secret store under the server and user it belongs to, and read back when it is next needed. It must never land in the INI file. Where no secret store is available, the window should say the password is kept for this session only. While here, the post window needs its own way to pick newsgroups without closing it.

Today `KeepServer` copies the accepted password into `ServerPassword` and nothing else. `Server1Click` hands that member to `TFormServer`, and `PostToUsenet1Click` copies it into the order. So after a restart the password is empty until the user retypes it. The host interface now has `ReadSecret` and `WriteSecret`, which report `Done`, `NotFound` or `NoStore`. I want `TFormMain` to use them.

I'll read lazily through a `PasswordFor(server)` helper rather than at startup. That way a session that never opens the server dialog or the post window never touches the keychain and its D-Bus round trip. The helper returns the in-memory password if there is one, or empty if the server has no user. Otherwise it reads under `PasswordName(server)`. It fills `ServerPassword` only on `Done`. It records `SecretStoreRuns` as "outcome isn't NoStore", because a `NotFound` still proves a store is there. Both `Server1Click` and the post order go through it.

On `KeepServer` I keep the preferences and the in-memory copy as before. I skip the store write when the password or the user is empty, since there is nothing meaningful to file under. If the write isn't `Done`, I mark the store as absent and put a status line starting "No secret store runs here", adding the store's reason when it gave one. `TFormServer` and the post order both need that flag (`StoreRuns`), presumably so the dialog can say whether the password will outlive the session. Their constructor and struct change with it.

For newsgroups, `TFormPost` emits `NewsGroupsWanted`. The main form runs its existing `ButtonEditNGListClick` and pushes `NewsGroupEntries()` back through `SetGroups`. This reuses one editor instead of duplicating it.

The test should call `KeepServer` with a user and password. With a real store, reading it back must give the value, and a different user must get `NotFound`. Without one, the outcome must be `NoStore` and the status text must show the session-only message. Either way, the INI must contain `User=poster` and not the password.